The installation lock that stops two updates of one installation from running at once is held only by the engine's run. After the run's host ends, the stub that restarts the application holds nothing, so another update could start partway through the restart. The stub needs to take the same lock and wait for it while it finishes, so updates stay apart until the application is running again.

Today the lock path is built in an anonymous-namespace helper in the run driver, InstallationLockPath(tempFolder). It hashes platform::GetCurrentDir() with FNV-1a, formats "KAVREL-%016llX.lock", and appends that to the temp folder the caller passes in (GetTempDir()). RunUpdate calls TFileLock::TryTake on that path. If the error is EWOULDBLOCK, it reports 976 and returns. Because the helper is file-local, the stub has no way to work out the same name.

I'll move the helper next to HandOffFilePath in the stub-handoff code, since that is the code both sides share. It will take no argument and call GetTempDir() itself, which means the stub handoff file needs Files.h, <cstdint> and <cstdio>. The run driver then drops <cstdio> and includes StubHandoff.h instead. Copying the hash into the stub would let the two names drift apart, so one shared function is better. The stub shouldn't give up while the host is still letting go of the lock. So TFileLock gets a blocking Take beside TryTake, both going through one Acquire that retries flock on EINTR. How the stub calls Take still needs a look. A test should check that the driver and the stub compute the same path for the same current folder, and that Take blocks until the holder releases the lock.